An output's failover has only one trigger today: a candidate is either failed or it is not. Operators cannot say what counts as failure, such as too many continuity errors per second, a missing PCR, a bitrate that stays below a floor for some time, or a component of the route that stops sending packets. When a candidate does fail, the status view shows "failed" with no cause.

The wanted outcome has two parts. Each output gets configurable failover thresholds, settable with orrelctl, range-checked, and picked up on reload without a restart. The status of a failed candidate also shows why it failed.

The schema test builds the configuration and status databases and checks two things. First, the attribute catalogue holds exactly the names in allNames(). Second, the text-typed attributes are exactly a fixed set, and nothing has an attr_type outside 0 and 1. Other files declare six new attribute names. Five are integer failover triggers of an output: switch CC errors per second, no-PCR time, minimum bitrate, low-bitrate duration and missing-component time. The sixth, SRC_ERROR_REASON, is text that the daemon writes next to SRC_ERROR on a candidate service. If the schema catalogue gains these names and the test still lists the old set, the catalogue equality fails. So the test has to change with the schema.

In allNames() I add all six names, so the catalogue comparison covers them. In the text-kind set I add only SRC_ERROR_REASON. The five trigger attributes should end up as integer attributes: orrelctl parses them with argcheck::integer and the tests compare them to AttributeValue(600). They therefore stay out of the text set. They still count toward the existing check that no attribute has a type outside 0 and 1, which implicitly pins them as integers. I could add a separate positive check for attr_type = 0 on the triggers. The complement already covers it, though, so I keep the test's current shape.

The text set's initializer is getting long, so I lay it out one name per line. That keeps later additions to a single line and easy to review. The status-count check on tree_status_changed stays the same. A mistake that marks a trigger as text, or leaves the reason as integer, now fails this test. The daemon would otherwise read that value in the wrong kind.